A software asset's type, its licence type and its payment type do not read the same everywhere. Printed reports have their own wording for these codes, while the server's inventory texts say "Media and License" where reports say "License and Media", and "Proprietary" where reports say "Proprietary License". A user comparing a report with a window or a server-generated text sees two names for one value. These three kinds of code should have one set of wording across reports, windows and the server, with "License and Media" and "Proprietary License" as the agreed forms.

Today the report script functions LicenseTypeString, AssetTypeString and PaymentTypeString go through CodeText with three private tables in this file: kLicenseTypes, kAssetTypes and kPaymentTypes. The library already has ContractTypeText and SoftwareLicenseTypeText, and probably BillingFrequencyText, which cover the same codes. There are two copies of the wording, and they have drifted apart on asset type 2 and licence type 2. The edit lists the windows use (cxAssetType, cxLicenseType, cxPaymentType) are a third place where this wording lives.

I could correct one table to match the other and leave both copies. That would drift again. Instead I will take the report functions off the local tables and point them at the lib functions, then delete the three tables. The lib strings need two fixes so that they carry the report wording: ContractTypeText index 2 becomes "License and Media" and SoftwareLicenseTypeText index 2 becomes "Proprietary License". The lib functions take an int and use TextAt, which the lib tests show returns an empty string for codes out of range.

CodeText is built around a pair table, so it does not fit a function pointer. I need a small adapter, InventoryText, that reads the script argument with IntArg as a 64-bit value. A script can pass something that does not fit in an int, and narrowing it would wrap to some unrelated code. So the adapter checks the value against the int limits first and returns an empty string when it is out of range. That matches the lib's empty result for unknown codes. I still need to check whether CodeText gives something different for unknown codes, because report output for odd values could shift slightly.

For tests, the lib tests should fix ContractTypeText(2) and SoftwareLicenseTypeText(2) to the new wording. A client test should walk each of the three edit lists and compare every entry with the matching lib function, so the windows, the reports and the server stay tied together. It should also spell out the two corrected strings explicitly. The list sizes should be pinned as well, so that a new code added in only one place fails the test.